The generator kill test sets up its folder by copying QRVNGEN and the five QRVN data files (numbered 1 through 5) one by one. Other tests need the same shipped files, so they should share one way of copying them. The test also checks inline whether the rows left behind are the first rows of the import. That prefix check belongs with the other table checks so other fault tests can reuse it.

Right now the GeneratorKills fixture copies QRVNGEN and then loops over numbers 1 to 5 to copy each QRVNn.DAT. Any other test that runs the generator has to repeat that list, and it drifts if the shipped data files change. I'll replace those calls with a single CopyGenerator(dir.Path()) from a shared shipped-files header. That helper probably copies the program and its data together, but I still need to check it does. QRVS stays a separate CopyProgram call. The window-kill test now passes the program path to QrvnDriver explicitly, which fits the same move toward shared setup of shipped files.

For the assertion, the test currently does ASSERT_LE on the sizes, then std::equal over left.records against built.records. The size guard is needed because std::equal with only three iterators would read past the end of the import if more rows were left than built. BeginsWith in the table-check helpers keeps both conditions in one call: records.size() <= whole.size() and equal elements in order. An empty left is trivially a prefix. Because the size check is now part of the predicate, an oversized result fails the EXPECT instead of stopping the test. Once std::equal moves into BeginsWith, <algorithm> is no longer needed here. The index check after it stays as it is.